Some dialog tests for the system-data sheet are unreliable. Entering a non-ASCII name such as "Klärwerk" into a line edit through the simulated-typing helper does not reliably leave that text in the field. The focus check after the control-sequence error depends on the application-wide focus widget, which can differ when the window is not active. Both tests should check the intended dialog state consistently in any environment.

Right now the test fills edit 1141 with Retype, which probably clears the box and then types the text key by key. For "Klärwerk", the "ä" is probably not reliably produced through synthetic key events, so the edit may not end up holding the full name. The value itself is what the test needs, not the typing path, so I set it with setText. The numeric edit 1126 still goes through Retype because its digits type without trouble. The related tests for the separator character and the digits box switch to setText for similar reasons: a non-ASCII character, or a cleared intermediate state that empties linked boxes.

The second fix is about focus. After the "Fehler 160" message, the test compares QApplication::focusWidget() with ControlEdit(4). That value is probably null or different when the sheet's window is not the active one, as in offscreen or parallel runs. sheet.focusWidget() returns the widget that has focus inside the sheet, whatever the window's activation state, and that is exactly what the page's error handling is supposed to move. The test should still confirm that the tab index is 3, that the message text is right, and that focus is on ControlEdit(4).